The picture probe reads the graphs video window and libVLC's window directly, not through their drawing canvases. So what the front panel paints through a canvas is invisible to it. One case: when new PIDs are entered, the old picture is painted grey through the canvas, and the probe still reports the stale frame instead of "no picture" until a new frame arrives. A canvas should be able to report the pixel its control actually shows, including its own drawing. The panels drawn through canvases, such as the constellation and the derotator trace, should be checked on screen rather than through backing pixmaps.

Right now `TfrmMain::PictureProbe` reads pixels past the canvases. For the graphs window it calls `pnlVideo->pixelAt(probe)`. For libVLC it uses a local `vlcPixelAt` helper that grabs the native window from the screen and otherwise falls back to the widget's own `grab`. Meanwhile `TzCompCanvas::StartPaint` always sizes `m_surface` to the control and begins the painter on it. So every period begins a painter, allocates whenever the control's size has changed, and could trigger a repaint even when nothing is drawn. The canvas can lend a painter, but it cannot say what the control shows.

That gap is the root of the stale-probe problem. At a PID change the old picture is greyed through the canvas, but the probe asks the window, and the window's own frame has not changed. The probe should go through the same canvas the drawing goes through, the way a `Pixels` read works on a classic canvas. `PictureProbe` then opens a period on `zCompCanvas3` or `zCompCanvas2`, reads the probe point, and closes it. The libVLC screen grab moves into the canvas read, so the special case lives in one place.

A simpler option is to keep asking `pnlVideo->pixelAt` and teach the video panel about the grey separately. I reject it because it splits "what is drawn" across two paths, and the same problem would return for every other canvas user. A control that shows pictures of its own needs a different arrangement. The canvas draws into a layer the control owns, the control composites it, and the control reports its shown pixel. A new frame marks the layer covered, so the grey lasts only until the next picture. Plain controls keep the canvas-owned surface and are read by grabbing the widget.

The edge cases need care. Reading outside a period must throw "We are not drawing", matching `EndPaint`'s message. A period that only reads must not build a layer or repaint anything, so preparing the painter has to move out of `StartPaint` and happen lazily when `Canvas()` is first asked for. When the control resizes, the old drawing is kept. When the layer is covered, it starts over transparent. A host that dies while its layer is lent must make the painter let go first. A covered mark set while a painter is lent should probably be ignored until that period ends.

The tests that peek at label pixmaps have to change. The constellation and trace checks currently assert `pixmap()` is non-null or compare `cacheKey()`. Those no longer describe what the user sees once drawing goes through a canvas over the panel. I grab `zConstell` instead and check that every `ConstellRing` point lands yellow at its offset from the centre, that the axis is green, and that the top-left corner is black. For the off switch, I compare copies of `zCompCanvas1->drawn()`. Before ticking, I refill the constellation table while it is off, so a wrongly drawn tick would really differ. For the trace, I set `CarrierTargetKhz` and `DeviationKhz` so that the offset column is not the centre column. Then I grab `TracePanel` over `ImageTrace`'s geometry and check three things: the highlight-coloured centre line, the yellow column along the trace height, and the panel's window colour just outside.

A new probe test should pin down the whole behaviour end to end. It shows a frame and expects the probe to report its colour in BBGGRR order. After a PID change, the panel pixel reads 0xA0A0A4 and the probe reports the grey. The next frame then covers the grey and the probe reports that frame. Canvas-level tests should also show that a read-only period leaves the control's paint count unchanged.